When a unit repeats or delays its answers, bytes nobody asked for arrive while no request is out. Apart from the quiet-line check, nothing keeps track of them. Callers such as a command-line session cannot wait for the line to settle, and tests cannot check that debug lines are excluded from these bytes. Make the engine report how many such bytes arrived and when the last one came.

Today, when checkreply sees bytes with no exchange open and m_quietRequired is set, it strips debug lines. If anything remains, it bumps m_lastActivity. Otherwise the bytes only reach plainTick. That state is private and conditional, so a session that wants to wait until a misbehaving unit stops talking has nothing to watch. I'll add a running count, m_strayBytes, and a timestamp, m_lastStrayAt, in the engine, exposed through const accessors next to operation(). Both are updated whenever the non-debug remainder is non-empty, whether or not quiet is required. The count is cumulative, so a caller can compare before and after instead of needing a reset.

Counting uses withoutDebugLines on lineBefore plus raw. A debug line therefore counts zero. An "OK" after a debug line counts only its own bytes, and a stray SMS entry counts in full. Tests should pin exactly those counts. They should also check that lastStrayAt is later than the moment the bytes were scheduled, and that nothing is counted after a clean version read.